Saving a metafile can fail on a full disk. When it does, the old file must be left intact and the user must get a clear reason, the same way settings, text exports, PDFs and photo exports behave. Today metafiles follow a separate saving path.

Right now TMetafile::SaveToFile writes m_bytes through a QSaveFile. It treats a failed open, a short write or a failed commit as a single error and throws EMetafileError built from the file name and f.errorString(). QSaveFile does write to a temporary file and rename it into place. Still, everything else that saves files (the ini file, the text export and the photo export) is moving to the shared WriteFileAtomically helper, and the PDF export to TSafeFile. That helper makes sure the data is complete and synced before it replaces the old file, and it explains the failure in a way users can read, for example a full disk with the old contents kept. Metafiles should not be the one place that works differently.

I'm keeping EMetafileError and its Polish message, so anyone who catches it sees no difference. I'm only swapping the reason part for ESafeFileError::Reason(), which avoids putting "cannot save file" into the text twice. The QSaveFile include is no longer needed. A test should fill a small disk, try to save over an existing metafile, and check three things: the old bytes are still there, no stray temporary file is left next to it, and the message includes the reason.